Everything the game knows about each race type is spread across many places. That covers its display name, its starting bombs and bar, its sky, and whether a lower score is better. The race-end screen spells out its own "YOU BEAT THE OLD … HIGH SCORE" line per type, and it decides what counts as a new best by checking for JOURNEY by name. The options menu, high-score table and race start each keep their own copies as well. Adding or changing a race type means editing all of them consistently. These facts should live in one place that every screen reads, while the behaviour players see stays the same.

The race-end screen hard-codes two facts about race types. isNewBest treats a higher score as better only for JOURNEY, through journey(). beatenLine switches on settings.raceType to choose one of four literal messages. The same kind of per-type knowledge, as switches, if-chains, a table or arithmetic, sits in the options menu, the high-score table, setBarTarget and startingBombs in the race code, and the sky colour code. I'm moving all of these facts behind raceTypeFacts(raceType) in race/race_types.h. Here I ask that lookup for lowerIsBetter and for name. The message becomes a single format string, "YOU BEAT THE OLD %s HIGH SCORE!!!", filled with the name. The names the other screens print are SHORT, MEDIUM, LONG and JOURNEY, so the text should match what the old switch produced, provided the table uses those upper-case names.

One edge case is the lookup returning nullptr for an out-of-range type. beatenLine fell back to the JOURNEY wording, but dereferencing the result directly would crash. I expect settings.raceType to have been repaired by wrapRaceType before any race starts, since startRace calls it, so this should not happen, but the assumption needs checking. journey() is still used elsewhere in this file, so it stays. The comparisons keep their equality: a tie counts as a new best in both directions.

Name entry was opened by writing input.lastReleasedKey = 63 and screens.nameEntryShown directly. That now goes through openNameEntry() in game/screens.h. I need to make sure that function still clears the last released key, so the release that ended the race is not typed as an initial. A test should check that JOURNEY counts higher-or-equal as a best and the other types lower-or-equal, that the banner text per type is unchanged, and that entering name entry does not take the leftover key.